The parameter smoother can only advance one sample per call. The audio path is moving to whole-block processing, so it needs a block of smoothed values at once. Once the value has reached its target, that block should cost almost nothing, and the output must match stepping sample by sample exactly.

Today `Smoother` holds a value and a coefficient. Each `step` moves the value a fixed share of the way to the target and returns it. Block-oriented callers, like the drive shaper and the SUB voice now being reworked, would have to call `step` in their own per-sample loops. Most of the time the parameter isn't moving, so that loop does arithmetic that changes nothing. I'll add a block method that writes `numSamples` smoothed values into a caller's array. I'll also add a settled check that callers can use to skip per-sample gain work entirely.

The settled test is exact equality between value and target, not a tolerance. When they are equal, `(target - value) * coefficient` is zero and the value stays put. That means filling the block with one `step` result is bit-identical to stepping through it. A tolerance would change the output, and I want none of that. Calling `step` once before the fill still keeps a zero-length run harmless, because a settled step doesn't move the value. The unsettled case just loops `step`.

A test should check three things. First, a run gives exactly the same samples and the same final value as repeated `step` calls, both while converging and once settled. Second, `settledAt` turns true only at exact equality. Third, a run of zero samples leaves the value unchanged.